The application has no way to send the user to a web page, such as help or a map, in their own browser. The user interface service should be able to open a link in the default browser and report when it cannot. Tests must be able to check this without a real browser starting.

Today the UI service interface and its Qt version cover message boxes, questions and file dialogs, with the last-used folder kept in settings. Nothing can hand a URL to the desktop. Calling QDesktopServices from the widgets that need it would tie them to a real browser and put it out of reach of the test doubles. So I am adding a pure virtual OpenUrl to IUiService that returns false when no browser could be started. QtUiService implements it with QDesktopServices::openUrl. I build the QUrl in StrictMode so that a malformed string gives an invalid URL rather than being quietly repaired into something else. An invalid URL then probably makes openUrl return false, which the caller can report to the user.

Every IUiService subclass now has to override the new method. The recording test service stores each URL in openedUrls and returns true, so no browser is started in tests. The slow-user wrapper just passes the call on to its inner service. Tests should check that the exact string a caller passes is what gets recorded in openedUrls.